Every dialog builds its action buttons by hand, repeating the same steps so a button never takes keyboard focus and never becomes the Enter default. The copies are drifting, and some buttons skip a step. All dialogs' buttons should behave the same without each one restating it.

In frmpgtovale, the Ok and "ESC - Voltar" buttons are created as plain QPushButtons. A loop then sets Qt::NoFocus and turns off setAutoDefault on each. The same loop is copied in frmvendaserv and frmentrada, and the same steps are repeated in frmfimg and frmdadosvenda. Some buttons elsewhere, such as the date and due-day buttons in frmentrada and the plan picker in frmfimg, only get NoFocus. Keyboard flow is the point here: Enter moves between fields and the function keys act. Any button that slips through can steal focus or fire on Enter. I will put creation in one shared helper, probably in ui/componentes.h, and use it in every dialog. Each dialog still does its own connect and layout calls, since the wiring varies.

One edge case: buttons that only had NoFocus before will now probably also lose autoDefault. I need to check that none of them relied on being the Enter default. A test should confirm that the Ok and Voltar buttons in frmpgtovale have NoFocus and are not autoDefault. It should also confirm that pressing Enter in the value field does not trigger confirma.